On PostgreSQL, the patient and doctor lists are slow to page by name. These lists are always restricted by a column: patient or company for clients, doctor for suppliers. That restriction cannot be tested inside the ordered name index, so each page has to visit table rows to check it. Paging should be able to get its keys from the index alone, and databases that already exist should be brought up to date. Separately, when the "contains" search decides between full-text and instr() by running a count first, callers such as benchmarks need to see which counting statement ran, so they can measure it.

Today the search-table list gives Clientes and Fornecedores only their key and their folded name columns. The table description has no notion of the column a list is restricted by. In the other files I am adding a restricoes list to TabelaBusca, and the index builder will append an INCLUDE of those columns on PostgreSQL. So this table needs to declare them: CliPFPJ for Clientes and ForMedico for Fornecedores. Every other entry gets none. The brace initialisation has to add the fourth member only after the colunas list, or it would be taken as another column. I also need to check that the TiposExames and Empresas entries still compile with the default empty list. The migration step only rebuilds an index when restricoes is non-empty and the engine is PostgreSQL. Leaving the other tables empty is what keeps them untouched.

In SqlContemForma, the SQLite path runs a "select count(*) … limit muitas" over the FTS table when a database is open. If the count reaches muitas, it uses instr() along the ordered index; otherwise it uses the rowid-in-match subquery. That probe is invisible to the caller, so a benchmark cannot time it or show it. I'll build the statement into a local and copy it into an optional QString out-parameter, defaulting to nullptr in the header so existing callers are unchanged. It is only written when the probe actually runs. Without a database, or on PostgreSQL, it stays untouched, and callers must not assume it was cleared.

Tests should pin down three things. The Clientes and Fornecedores entries carry exactly those restriction columns and the others carry none. sondagem receives the same count statement that was executed. And the returned SQL is the same whether or not sondagem is passed.